The History view always opens at a fixed 1200×800. On a screen with only about 768 pixels of height, such as a laptop's, the window runs off the screen, so the table and the beacon below the chart get cut off. It should open fully on screen, keeping its usual size where the screen has room.

Right now HistoryWindow's constructor calls resize(1200, 800) unconditionally. MainWindow::ShowHistory creates the view on first use, wires up its signals and shows it, but never checks that size against the screen. On a short display the frame extends past the available geometry, and the lower widgets are out of view. The project already has FitOnScreen in app/window_settings.h, which probably bounds a window by its size hint and the screen's available area, as the main window's own screen-fit test suggests. Reusing it is better than hand-clamping in the constructor. So I give HistoryWindow a sizeHint of 1200×800, resize to that hint in the constructor, and call FitOnScreen once, right after creation and before show(). Repeat shows keep whatever size the user chose.

The test should open a history and show the view. It should then check three things. The frame geometry lies within the screen's available geometry. The table view lies inside the window and is at least 100 pixels high. The chart stays at least 250 pixels high, so shrinking does not starve the chart either.